When the editor sends a program to the on-screen virtual board, the send does not hear what the board answers. A real IchigoJam send reads the board's replies, for example the listing it asks for before storing. The virtual board should answer on its wire and be read back the same way, so a send to the screen behaves like a send to real hardware.

The end-to-end test that plays two cards from the editor onto the virtual board expects six board events today. The reset's OK and NEW's OK come first, then "Saved" from SAVE 0, an OK, the LED turning on, and a final OK. There is no listing in that sequence. That matches the virtual board port being unreadable, so the send never takes the path that asks the board for its listing before storing. Once the board answers on its wire while it runs beside the transfer, the send will probably take that path. The board then prints the listing, "10 LED 1" and "20 WAIT 60", followed by an OK. That moves the Saved line from index 2 to index 5 and the LED/WAIT pair from 4/5 to 7/8.

I would rather make the virtual port readable only when the board is answering than special-case the send for virtual boards. That way one send path serves both the screen and a real port. The port test has to pin several things down. It should not read until answering is switched on. Each reply should be read once. Reopening should drop what was said to an earlier transfer. A real port name like /dev/ttyUSB0 should still report that it cannot read here. In the end-to-end test, SAVE's reply is still matched by prefix, and WAIT 60 must still hold about one second between the LED event and the next.